Quorvanel can only be started bare. It always opens an SDL window with a clock-based seed and ignores its arguments. Without a display it just exits. To test or reproduce games, users need to fix the seed, run without a window, drive the game from a script, and record a session.

Right now main takes no arguments. It creates the SDL platform, prints "quorvanel: <error>" and returns 1 if that fails, and otherwise seeds the app from ClockSeed() and returns app.Run(). Nothing in between is configurable, which is why the game can't be run in tests or on a machine without a display. I could grow main itself with option handling, but the parsing, the choice between headless and SDL, the script runner and the recorder all need checking and testing. A thin main that only turns argv (minus the program name) into a vector of strings and hands it to RunProgram keeps that logic callable from test code, so main shrinks to one call.

The exit codes need care. Bad usage and script syntax errors should give a distinct code, 2. Platform or recorder failures keep 1. When a script fails, its own exit code wins over the app's. If no seed is given, the clock seed stays the default. Tests should pin down the argument parsing (unknown options, a missing value, a malformed seed, --headless given twice). They should also cover a headless script run that prints state lines.